Setting up a batch of players today means handling each card by hand: pick it, give it a name, sync it to the reference card, check it, and keep track of which ones are done. For a stack of cards that is slow and easy to get wrong. I want a production mode in the fleet view. While it is on, every newly inserted card is named if it has no name yet, made to match the chosen reference, verified and logged, and the status line says when it is safe to swap cards. A card without a name, or inserted before a reference is chosen, must be left untouched. The reference card itself must never be written.

The main window is getting a fleet window, opened through frmMain::showFleet, which reuses an existing window if there is one. The test platform now has askText, which records the question and hands back the next queued text, or Cancel when none is left. The production line runs on volume notifications from the platform. Each notification carries the whole volume list, not one card. So the window has to compare the new list with the previous one, and only volumes that newly appear count as inserted. The test sends an empty list between insertions to stand for taking a card out.

The order of checks matters. If chkProduce is off, nothing happens: no question, no write. If it is on and no reference is chosen in drvReference, the status line says "<root> was inserted, but no reference is chosen: nothing was written." The reference volume is skipped even when it appears next to another card. A card the fleet does not know yet needs a name. Cancel leaves the card exactly as it was and the status reads "<root>: no player named; the card was left as it is." A card the fleet already knows is not asked about again, so the name has to be stored somewhere that persists. The test therefore points XDG_DATA_HOME at a temporary directory.

After a card is synced it is verified, and the status tells the operator "Player 3: verified — unmount the card and take it out and insert the next". I want the sync and the check both done before the operator is told to pull the card. That way the message can be trusted without a separate check step. Each run adds a line to lstLog. Each player gets one row in lstPlayers, with the name in the first column and the result in the third. Inserting the same card again updates that row and does not add a second one.

The test pins down all of this in a single flow. Inserting with no reference writes nothing. Inserting with a reference but cancelling the name leaves the card's snapshot as just "card". Naming a card makes it match the reference, checked by comparing the file contents. Inserting that known card again asks nothing and adds a second log line; the line read at index 0 is expected to report "0 files", probably because the newest entry comes first. With the box unticked, a new card is not written and the queued "Player 4" is never used. At the end there is exactly one row marked verified and two log entries.

The QCheckBox, QLabel and QTreeWidget includes are needed for the widgets the test reaches into directly. The test deletes the window at the end, so no watcher should outlive it.